A command list that fetches a picture from the network on every pass of a loop can keep the window frozen indefinitely. The time spent waiting on the server is deliberately not charged to the run's time limit, and each pass does almost no work, so the run never goes past its budget. The waits of a single run need a limit of their own. Once they add up to that limit, the run should fail the same way a run past its time does, and the service should carry on. A new wait should never be allowed to last longer than what remains of that limit.

Today the budget has two limits, a time limit and a command count. `NetworkWait` marks a network wait in progress, and its destructor pushes `s_deadline` forward by however long the wait took. That means a slow server cannot fail the run. The same rule also means a loop whose passes are mostly picture fetches spends almost nothing from the clock. The only thing that eventually stops it is the command limit, which defaults to `kDefaultCommandLimit`, ten million. So the window can stay frozen for a very long time.

I want a third limit that applies only to waits. I'll add `s_networkWaitLimitMs` with a setter, and `s_networkWaited`, which accumulates per run and is reset with the other counters when the outermost `ListRun` starts. The destructor keeps extending the deadline as it does now, and also adds the duration of the wait to the total. There is a tempting alternative, which is to just stop extending the deadline. That would bring back the earlier problem where one slow fetch fails the run. A separate allowance keeps that protection and still caps the freeze.

The destructor must not throw. So when the wait total has reached the limit, it only sets `s_exceeded`. I expect `spend()` already checks that flag, which would make the next command fail with the usual budget exception, but I need to confirm it does. The message in `fail()` should also mention the network limit alongside the other two, so the reason is clear whichever limit was hit.

Stopping after the fact is not enough on its own, because a single fetch with its own long time-out could go far past the limit. I'll add `NetworkWait::timeoutMs(ownTimeoutMs)`. Outside a run it returns the caller's own value unchanged. Inside a run it returns the smaller of that value and the time left, with the remainder rounded up to whole milliseconds and never below 1. A time-out of zero might mean "no time-out" to the fetch, so the floor of 1 ms matters. When nothing is left, the wait is then very short, and its destructor marks the run as exceeded. `getImageFromUrl` has to pass `wait.timeoutMs(s_imageFetchTimeoutMs)` to `fetchBlocking`. The header needs the constant (60 s), the accessors and the new method, plus updated comments.

The test should run an endless loop where each pass fetches from a loopback server that delays its answer. It should set a low network limit, for example 800 ms with a 100 ms delay per fetch, and a command limit that is generous but finite. It should check three things: the run fails with one failure report, the command after the loop does not run, and the page still accepts the next command. Teardown must restore the wait limit and the image-fetch time-out, so later tests do not inherit the lowered values.